The RTF picture tests only check metafiles with a bare header, so nothing confirms that a real Windows metafile marked \wmetafile8 is detected as WMF, or that a metafile claiming an enormous physical size in RTF input is handled without trouble. Those cases need covering in the source-format and hostile-input tests. The metafile builder the image tests use should also be shared so the RTF tests can use it.

Right now tst_Pictures::sourceFormat_data has a "BMP marked as a metafile" row but no row where a real metafile sits behind \wmetafile8. hostileInput_data has a single "metafile data" row, which is only the twelve-byte header in hex. The red-rectangle metafile builder, metafile(width, height, unitsPerInch) with its appendWords helper, is local to the picture-image tests. I'll move it into the shared test helpers as windowsMetafile and switch the image tests to call it by that name, so I don't end up keeping two copies. Where exactly it lands in the helpers still needs a look.

Next I'll add a sourceFormat row that feeds \wmetafile8 with windowsMetafile(10, 10, 96) and expects "wmf". I'll rename the header-only hostile row to "metafile header alone" so it lines up with the image tests. I'll also add a placeable metafile of 32767 by 32767 units at one unit per inch, the "million inches wide" case. In a test that only parses, what it pins down is that loading a document with such a picture finishes and does not crash or try to allocate for the stated size. The image tests already cover drawing large metafiles smaller.